When an opened clip row in the picker list changes what it displays (for example when its contents are revealed or hidden), the row's new contents can stay invisible and the list does not re-lay itself out for the row's new height. The open row should show its contents and the list should fit around it.

In PickerList::refresh, the list builds an OpenRow for the selected clip inside openBox_ and forwards its chosen and chosenClean signals. But when the row rebuilds its own contents in OpenRow::refresh, it inserts a fresh widget into an already-visible column. A widget added like that stays hidden until show() is called. The list also never learns that the row's height changed, so PickerList::place never reruns. I'll show the new contents, have OpenRow emit a reshaped signal after updateGeometry, and connect that signal to place in the list. Relying on updateGeometry alone probably isn't enough, since the row sits in a box the list positions by hand.

There is a separate bug in the no-selection branch. It calls deleteLater on open_ but leaves the pointer set. The next refresh would then compare against a row that is going away. I'll clear open_ to nullptr there.

A test should reveal an open row and check two things: the contents widget is visible, and the box's height follows the new contents. It should also deselect and then reselect the same clip, and check that a new row is built. Naming the facts and rest widgets helps such tests find them.